The test that checks refusal of v7.3 files whose struct field lists matio would misread no longer exercises matio. Its record holds a cell of plain items, and such a cell can now probably be read without matio. The test should still hold something only matio reads, so the refusal of numpy-bytes field lists stays covered on every road.

The test `Hdf5FieldListsMatioWouldMisreadAreRefused` builds a struct "curve" holding a struct of curves and a 1×2 cell "notes" of a text item and a 1×2 double. The point is that something in the record can only be read by matio, so the file goes to matio and the field lists stored as fixed-length bytes must be refused first. The header's `Hdf5Dataset` now gains a `cell` flag for a cell class stored as references, so the tree road probably reads such cells itself. A cell of ordinary items would then no longer send the file to matio, and the test might pass without ever reaching the matio check.

I swap the numeric item for an empty cell made with `MatVar::cellOf("", {0, 0}, {})`. An empty array carries `MATLAB_empty`, and `d.empty` takes `classType` of its class. For "cell" that is probably not a numeric type, so matio still has to read it; I should confirm this. The comment above the test changes to say "an empty cell". The loop over every road and the expectation that each refuses the file with a reason stay as they are.